Typing into the editable grid loses or breaks characters. A character outside the Basic Multilingual Plane, such as an emoji, and a key event that carries more than one character do not reliably reach the cell intact. Text committed by an input method or compose sequence does not open the cell the way a typed key does. When the name column's limit of 50 is reached, a surrogate pair can be cut in half and leave a broken character behind. Every typed, pasted or composed character should reach the cell whole, or be left out whole with a beep.

Today the grid seems to treat a key as a single character. The test helpers follow the same idea. typeKeys sends every QChar through toLatin1, and the section-name helper sends each non-ASCII QChar as a key of its own. That splits an emoji into two lone surrogates. The grid's own handling is probably similar: it likely takes only the first code unit of a key's text when the key opens the cell, and it may not react to a QInputMethodEvent at all. I still need to look at the key path in FlexGrid and in the editor to confirm this. The result is that "ab" on one key, or U+1F600, comes out short or broken.

The fix has to work in characters, not code units, wherever text enters a cell. That means the opening key on the view, keys in the open QLineEdit, the code-list combo box, pasting, and a commit string from an input method. The limits make this hard. The name column allows 50, the code list cuts the box's value at its longest item of 5, and a section name allows 30. A plain truncation such as left(limit) can stop between a high and a low surrogate. So every cut has to step back to the start of the pair. If the whole pair does not fit, it is left out and the user gets the usual beep. I prefer dropping the whole character over keeping half of it. A lone surrogate stored in the database or shown in the section menu is worse than a character that never arrived.

Several edge cases have to be pinned down. A pair that fits exactly in the last two positions goes in (48 a's plus the emoji). A pair with only one position left stays out with one beep. A single key with several characters past the limit is cut before the first one that does not fit, so "b" goes in and the pair and "c" stay out. The same holds when that key is the one that opens the cell. A paste that would leave room for half a pair must leave the cell unchanged. Text already stored in a cell that is longer than the limit is cut at a character boundary when editing starts. For 49 a's and an emoji, that leaves the 49 a's.

The input method path should open the cell the same way a key does, with every committed character. The view therefore needs WA_InputMethodEnabled, and the test asserts it. The FlexGrid typed signal should report each character in turn as its full code point, like 0x1F600, not as halves. The seek box on the grid should take whole characters, and Backspace there should remove a whole pair.

The test helpers need to change as well, or they will keep hiding the problem. I will give typeKeys a typeKey companion. It sends one key event with arbitrary text to a chosen target, or to the focus widget. It sends the release to whatever widget has focus after the press, because the opening key moves focus into the line edit. typeKeys then sends ASCII as real keys and anything else through typeKey, keeping a surrogate pair together in one key.

In this file, I will add table cases to the existing typing test: a pair and a two-character key, two cases in the code list, and the half-pair paste. I will also add a data-driven test. It opens the cell with the first key's text, types the rest, and checks the line edit's text and the beep count. It then commits with Return and checks the stored cell and the BeforeEdit, BeforeChange and Change log entries. Two more tests cover the composed commit string opening the cell and the over-long stored text being cut.